The buttons inside the rewards unlock strip (the claim button on each step and the invite button) are shrunk by a private helper that hard-codes a stylesheet padding and minimum height. The rest of the app is moving away from per-widget stylesheets, so these buttons need to get the desktop's small control size in the same shared way other controls do. That keeps them consistent with the rest of the interface.

Right now this file has a local makeSmall that sets the Subheadline font and a stylesheet with "padding: 1px 9px; min-height: 14px". It is used on m_claim in the step badge widget and on m_invite in the UnlockStrip constructor. Elsewhere the app is dropping its inline stylesheets in favour of shared helpers in Style, such as Style::setLink and Style::setDestructive. The style code is also being reworked, with AppStyle moving into its own header. A stylesheet on one button probably pulls it out of the app style's own drawing, so that button stops matching the others.

I'll delete makeSmall and call Style::setControlSize(button, Style::ControlSize::Small) at both sites. The explanatory comment moves to the claim call. I still need to look at whether setControlSize also applies the Subheadline font the old helper set, or whether the style handles the smaller font itself. A check should confirm that both buttons render at the small size with no stylesheet left on them, and that the claim button in the band and the invite button added through addExtra keep their layout.